When a window saves its file and the file lives in a folder another user can write to, that user can swap a link in at the file's name after the window has read it. The save then asks whether to write over a file "changed outside", and answering Yes writes through the link, rewriting whatever private file it points at. A window's save should refuse to follow any link owned by another user (neither the user nor root) that was not on the way to the file when the window read it, and give the reason. The user's own links, and links already there at read time, should still work.

Today the path form of write_file_safely walks the target with LastPart::follow and hands the walk's end to the WalkEnd overload. Nothing compares that walk with what the window read. The window does hold a FileIdentity from its last read or write, and that identity records the links passed on the way, each with its position, device, inode and owner. So the save can be checked against the file it means without walking twice.

I add an overload of write_file_safely that also takes `held`. Both path forms go through one helper that walks once. With `held`, it looks at every PassedLink in the new walk. Links owned by geteuid() or by uid 0 are skipped. Any other link must match one in held.links on `at`, device and inode. If one does not match, the helper fails with a message saying the name now leads through another user's link that was not on its way when it was read, and that nothing was written. Because the check runs on the same WalkEnd that gets written, no second resolution can slip in between the check and the write.

I considered two other ways. Refusing every foreign link would break a project reached through another user's folder link that was there from the start, and that case must keep working. Comparing the reached file's device and inode with the held file is not the right test either. The "changed outside" prompt already exists because the file can be legitimately replaced, and the user has said Yes to that. What matters is who redirected the name, not whether the file changed. Matching the link by its inode as well as its position catches a link removed and put back: if another user renames the real folder aside and puts a link at its old name, that link is a new inode, so it is refused.

While here I change ReachedFolder to be built with the written file's id, through a new WrittenFile::id(). That affects write_output_file too, so I need to check the ReachedFolder constructor and its other callers. write_output_in also gains an optional WrittenFile* that it passes down to write_output_at. That lets a caller that reads a command's output back get the new file's identity; the read side seems to use this to notice when the output has been replaced. The window's save path has to call the new overload with its held identity, and I still need to look at where that call lives.

There are edge cases. A held identity with no links, checked against a walk whose links are all the user's or root's, passes, so ordinary saves are unchanged. Root's links are trusted the same way as the user's. The old path form without `held` keeps its behaviour, now by passing a null pointer to the same helper.

The test should cover five situations. First, the file as read. Second, the user's own link put at the name. Third, another user's link put at the name. Fourth, another user's folder link that was there at read time. Fifth, another user's folder link put on the way after the folder was renamed aside. Only the third and fifth should refuse. In the refused cases the private file must keep its content, and the reason should be filled in. Giving a link to another owner needs lchown, so those cases can only run as root. When they are skipped, the test should say so.